Several pieces of the template search are written more than once, and each copy can drift from the others. One is the rule that picks among qualifying templates: higher score, then more wildcards, then lower id. Another is the masked comparison of a token of up to 16 bytes, and a third is the length at which a posting list is walked at once rather than deferred. I want each defined once and shared by the indexed, linear and planned searches, so every path selects the same template and compares tokens the same way. Matching results must not change.

This file keeps its own copies of three things. It defines a local kShortList of 16, the length at which match_exact walks a posting list as soon as it looks it up. Longer lists are pushed into pairs for later. LeafPlans::descend and LeafPlans::search each write the masked 16-byte compare inline: two load64 calls, XOR with the key's words, AND with a PrefixMask, OR the results and test for zero. Entry stores its mask as two bare uint64_t copied out of a PrefixMask. Finally, search carries its own optional best, best_score and best_wildcards, and repeats the preference test inline. That test matches the Best struct that the linear walk uses elsewhere.

The problem is duplication, not a wrong result. If someone adjusts the tie-break, or the threshold for short posting lists, in one place, the plan search and the linear walk can quietly pick different templates for the same record. Moving Best, with a selected() accessor, into the shared header, and adding kShortPostings next to it, makes those definitions common. prefix_equal16 in the short-equality header does the same for the compare. This file then uses them in place of its copies.

I could keep the two-word mask array in Entry and build a PrefixMask at each call. Storing a PrefixMask in Entry is simpler, though. It is what prefix_equal16 takes, and it lets make_plan assign the whole mask from kPrefixMasks and mask word[0] with mask.lo and word[1] with mask.hi. The class header must then include the short-equality header so that PrefixMask is known there. In descend the keys keep no mask, so I pass kPrefixMasks[k->size] as before. The guard, size at most 16 and at least 16 readable bytes after r, stays where it is. The short_equal fallback stays too.

Behaviour has to be identical. The old `!best` is the same as `!found`. The old comparison against `*best` is the same as take's comparison against the held id. take returns true exactly when the old branch fired, so bar and the perfect-match break (w == 0 and score == n) move as before. fits becomes found and score plus wildcards equal to n, which is the old expression. The result is selected(), which is nullopt when nothing reached the bar. In prefix_equal16 the mask is applied after the XOR. So it does not matter that Entry words are already masked while TemplateToken::equals passes raw loads: the bytes outside the mask never count. kShortPostings has the same value and the same strict "greater than" test, so a list of exactly 16 is still walked at once.

Other places need a look. The code that used to hold Best and the inline compare in TemplateToken::equals now relies on the shared versions, and its linear walk is being merged with the led variant. Whatever that produces should still feed take in id order. Any remaining use of a local short-list threshold elsewhere should switch to kShortPostings.

Tests should pin the selection: equal scores settled by more wildcards, then equal wildcards settled by the lower id, agreeing between the plan search and the linear walk. They should check that a perfect match ends the walk and that fits is set correctly. For the compare, tokens of size 0, 8, 15, 16 and 17 are worth covering, along with tokens close enough to the end of the text that fewer than 16 bytes are readable, forcing short_equal. Posting lists of length 16 and 17 should give the same match either way.